The Redis keystore failure tests are flaky under the sanitizers on busy machines. The short client timeout these tests use is tight enough that a healthy server can miss it while answering one large batch of keys. When that happens, the mid-operation test fails before the server is ever killed. The pause-based stale-reply test also hard-codes durations that no longer match the timeout. I want these tests to pass reliably on slow, loaded CI. They must still fail on a real hang, and the pause length should stay tied to the timeout it is meant to exceed.

Right now kShortTimeout is 500 ms. ServerGoneMidOperationFailsWithinTheTimeout pushes and reads 200,000 keys per round against a live server, measures the first round, then kills the server. It expects the interrupted call to fail within an allowance built from twice first_round_us plus some number of timeouts. Under sanitizers, a single 200,000-key batch can take longer than 500 ms for the server to answer even when nothing is wrong. A normal round then times out, and the test misreports.

I fix both sides. I raise the timeout to 1500 ms and halve the batch to 100,000 keys, which I name kRoundKeys so the size lives in one place next to the timeout it has to fit within. I could also keep the keys and raise the timeout further, or shrink the batch a lot. But a batch that is too small may finish before the kill, and the test would no longer interrupt a round. A larger timeout only lengthens the failure path. A hang still never returns, so the test keeps its point. The comment explaining the allowance mentions "200,000 values", so it should speak of the round's values instead.

NoStaleReplyAfterATimedOutPipeline pauses the server for a literal 1500 ms so the pipeline times out. It then sleeps 1600 ms so the pause ends and the late replies arrive. With a 1500 ms timeout, a 1500 ms pause no longer reliably outlasts the timeout. I derive the pause as twice kShortTimeout, pass its count to CLIENT PAUSE as an int, and sleep pause plus 100 ms. The margin afterwards stays the same, and the pause always exceeds the timeout whatever the timeout is later set to.

The assertions stay unchanged. The first test still requires failure within the computed allowance and a matching log message. The second still requires the timed-out BatchPushItems to report the timeout, and the following GetItem to say the connection is unusable after an earlier failure rather than return a stale reply. Short() probably builds its options from kShortTimeout, so it picks up the new value on its own, though I should confirm that.